Logged rows carry their error as free text, so the CSV and JSON output can show a different message for the same fault, including port-specific reasons that change from run to run. The row writer should emit one fixed word per kind of failure, taken from the row's structured failure, so logs stay consistent and comparable.

Right now RowWriter::appendCsv and appendJson both check row.error, a QString. CSV appends it after the trailing comma. JSON writes null when it is empty and otherwise a JSON string. The row is moving to a structured failure value, and the engine link already builds its reason from r.row.failure. So the writer should test row.failure for truth and write failure.word(), which I take to be the failure's stable text, rather than carry a separate string that might drift from it.

The emptiness logic flips. A good row has a falsy failure, which gives an empty CSV field and "error":null, the same as before. appendJsonString still handles the escaping. Every place that still reads or sets row.error needs a look. A test should check that a good row writes an empty field and null, and that a failed row writes exactly the word in both formats, with and without the step column.